Deleting a tax group (Grupo de Tributação) is refused only when a tax rule by NCM uses it. A group named by a tax rule by product, or by a stock row's tax group, is deleted after the user confirms. Those rows are then left pointing at a group that no longer exists. Any rule or row that names a group should keep it from being deleted. The user should be told where the group is still in use, and the group should stay in the register, so the tax data does not end up naming groups that are gone.

Today the screen runs one check before its confirmation question: is the group used by a tax rule by NCM (trib)? If it is, the screen shows "Exclusão Rejeitada. Grupo de Tributação está sendo utilizado em Produto!" and stops. For any other group it asks "tem certeza que deseja excluir o Grupo de Tributação" and deletes on "&Sim". So group 8, named only by a tribpro row, and group 9, named only by a stock tax-group row, both disappear. The current test even pins that behaviour, expecting a count of "0" for each of them afterwards.

I could add two more screen checks before the question, one per table. That only moves the gap, though. Another workstation can add a referencing row while the question is on screen, and every new table that names a group would need one more probe. The neighbouring registers are moving to a different arrangement. The screen keeps its own early check in its own words, and after confirmation the database refuses the delete. A generic message then names the referencing table and the key, such as "Registro em uso em Tributação por Produto (Grupo de Tributação 8)." I'll follow the same arrangement here. The database's reference constraints on tribpro and the stock tax-group table toward gt probably still need adding or checking. The refusal also has to be mapped to readable table and key names, presumably "Tributação por Produto" and "Grupos de Tributação do Estoque" with "Grupo de Tributação" as the key.

The NCM case should stay exactly as it is: one dialog, "OK", the screen's own wording, no question. The other two cases produce two dialogs, the question answered "&Sim" and then the refusal answered "OK". In every case the gt row must survive.

The test becomes EveryRuleNamingAGroupHoldsItBack. Each case carries the list of buttons to press, and the test asserts that the number of dialogs shown equals that list's length. It compares the last dialog's text from its second line onward with the expected message, and expects count(*) from gt for the group to stay "1" in all three cases. A comment above the test explains the split between the screen's own check and the database's refusal.